When the command line is given a new database address with --database, it reports the address it replaces. If the old address had a password written into it, that report shows the password. It should show the old address without the password and say nothing else differently.

A server roll with --database writes the new address over the one already in the settings and tells the user what it was, in the form "it was <address>". That message probably prints the stored string as it is, so an address like postgresql://clerk:secret@db/old ends up in the output with the password. The fix belongs where that message is built. The old address should be parsed and its password dropped before it is printed, leaving scheme, user, host and database alone. Cutting text by hand around the colon and the at-sign is easy to get wrong with other address forms. I still need to check how addresses are parsed elsewhere and use the same parser.

The test needs a live PostgreSQL server, so it uses CORVANE_REQUIRE_PG_SERVER. It writes settings holding the address with the password, creates a fresh database, and runs the command with --database set to it. It then checks three things: the run succeeds, the output contains "it was postgresql://clerk@db/old", and the output nowhere contains "secret".